The rules of the error action table are private to report processing. They decide which codes are steps of the action chain and which steps show a message box and with what title. They also decide which codes count as known actions and when an error's text goes to the status task in variant B. Any other code that needs these rules, such as table checks or tests, has to copy them, and the copies can drift. These rules should be available as one shared source, and report handling should behave exactly as it does today.

Today is_chain_step sits in the anonymous namespace, so nothing outside the report code can ask it. The box titles are spread over the cases of run_step: ACT_BOX gets "", ACT_BOX_ERROR gets "ERROR" and ACT_BOX_WARNING gets "WARNING". ACT_BOX_THEN_API shows a box with "", ignores the answer and then calls notify_api_one_param. The variant-B status-text test is written inline in handle_known: EF_IEC_TEXT set, EF_SYSTEM clear, plus the entry's ES_IEC_TEXT state bit. The rule "a known action is 0, 2 or a chain step" is not written down anywhere. It is only implied by the default branch that ends the chain.

I want each rule to exist once as a small pure function declared in the header. The obvious alternative would be to export run_step itself, but it has side effects: it raises message boxes and notifies the API task. Callers that only want to classify a code cannot use it. A descriptor table per code is another option, but it would be heavier than four predicates. So I move is_chain_step out of the anonymous namespace and keep its comment about action 2. I add box_step_title, which returns a title or null. I add is_action_code, built on is_chain_step with ACT_NONE and ACT_STOP. I add sends_status_text for the flag part of the status-text test. The ES_IEC_TEXT state check stays in handle_known, because it is about run-time state, not table flags.

run_step should then use box_step_title itself, so the title mapping cannot diverge from the behaviour. If a title comes back, the step shows the box and returns the answer. The exception is ACT_BOX_THEN_API, which goes on to the switch. There its case label falls through into ACT_API_ONE, so it still notifies with one parameter whatever the user answered. The box still comes before the notification, as it does now. The API-only cases, ACT_API_TWO, ACT_API_TWO_INFO and ACT_API_ONE, get null and go to the switch unchanged.

One subtle point is the difference between "" and null. An empty string means "show a box with no title", and null means "this step shows no box". The header comment has to say this, and the code must test the pointer, never its contents. ACT_BOX_THEN_API must map to "", not null, or its box would silently disappear.

Besides the declarations and their comments in the header, I need to check that ACT_NONE and ACT_STOP are visible where is_action_code is defined. I also need to check that no other place in the file repeats the EF_IEC_TEXT / EF_SYSTEM test. The header grows in the same pass with related helpers for templates and buttons, and those belong to the same effort to make the rules reusable.

Tests should pin down box_step_title for each of the seven chain steps: the right title for the four box steps, and null for the three API-only ones and for a non-step code like 3. is_action_code should be true for 0, 2 and every chain step, and false for a button code. sends_status_text needs all four combinations of EF_IEC_TEXT and EF_SYSTEM. Action 17 should still show its box and notify the API task whether the answer is OK or Cancel.